Several window test fixtures each keep their own copy of a temporary settings folder, the global and teacher settings records, and helpers that write GLOBSET.DAT and TEACHER.DAT or read them back. The copies have begun to drift in names and details. The menu tests should get this setup from one shared place, so that a fix or addition there reaches every test using it.

MenuTest today owns a testsupport::TempDir named dir and two records, global and teacher. Its writeGlobal and writeTeacher encode those records into GLOBSET.DAT and TEACHER.DAT, and stored(file) decodes an ActivitySettingsRecord from a named file. SquareTest repeats most of this under the name storedTeacher, and the log and installation fixtures have their own log-reading copies, one guarded for short files and one not. I am collecting the folder, the records and the write helpers into one support base, SettingsFolder, and mixing it into MenuTest as a protected base next to WindowTest. That keeps the member names dir, global and teacher, so the body of SetUp compiles as it is. Using a base class, rather than a helper object held as a member, also means no call site has to change.

I still need to check how the menu tests call stored(file). If the shared base only offers fixed-file readers such as storedGlobal, those call sites have to switch. I also have to make sure the two bases do not both declare a member with the same name. A test should confirm that writeGlobal and writeTeacher followed by a read round-trip each record unchanged.